While the waiting status line wording is being reworked, tidy the browser pane proxy test. Its unreachable-site callback should return a proper QString rather than a lazily built string, so the test cannot fail or misbehave depending on string-builder settings. The includes should be alphabetised.

The UnreachableSiteIsNamedWithTheReason test hands setUnreachableText a lambda whose return type is deduced from u"Unreachable "_s + host + u": "_s + reason. If QStringBuilder is in effect, that deduced type is probably a builder expression, not a QString. The builder holds references to the temporary QStrings made by the _s literals, and those temporaries die when the lambda returns. The callback slot probably expects a QString, so the conversion would happen only after the lambda has returned, reading dangling references. The result could be garbage or a crash, and whether it shows up depends on the build configuration. Declaring the return type as QString makes the concatenation finish inside the lambda. That is simpler and clearer than wrapping the expression in a QString constructor.

The assertion itself does not change. The test still checks that the host and the reason both appear in the text. While I am here, I put QTemporaryDir before QTest so the includes are in alphabetical order.